ReadDataFile reports success or refusal as an int32_t that is 1 or 0. Every caller then has to compare against 1 or 0. Make it return a plain yes/no result, so callers cannot compare against some other number and the header comment reads naturally.

Today ReadDataFile is declared as returning int32_t. It returns 1 once the record is in FileData, with Num_Data, FileView and the companion settings applied. It returns 0 when the mode is neither text nor binary after detection, when the file won't open, or when ReadText or ReadBinary fails. Callers test this in different ways: ShowRecordRead checks read == 1, the command-line ReadRecord checks != 1, and the fuzz-style input check checks != 1. Only two values ever come back, so the integer gives no extra information. It only invites mismatched comparisons. Switching to bool fits the other cleanups going in at the same time, such as StartUp becoming void and DeviceSetup being tested directly.

I'll change the declaration and its comment to say True and False. I'll change each return in the definition to false or true, and rewrite the callers as plain truth tests. The behaviour should stay exactly the same. A test should pin down that a refused file (bad mode, missing file, unreadable body) returns false and leaves the shown record and OscSettings unchanged. It should also check that a good file returns true with FileView set. Any other caller should still get a look.